Every launch of the client currently opens its own timestamped log file. If the app is started several times a day, each run's lines end up in a different file, and those files quickly push useful earlier days out of the retention limit. Logging should instead keep a single file per local day that every launch of that day appends to. A new file should start at midnight, and only the configured maximum number of files should be kept, counting old days from gaps when the app was not used.

Right now FileLogger::writeLine compares clock_() against openedAt_. When no sink exists yet, or when rollingFrequency_ has elapsed, openFileLocked builds a name from the local time down to milliseconds, adds a numeric suffix if that name is taken, and opens a fresh basic_file_sink. Each process therefore begins a new file, and with a limit of, for example, 3, three launches in one morning are enough to throw away yesterday. I plan to keep one file per local day and let spdlog's daily_file_sink_mt handle the naming and the switch at midnight. It will sit behind a private DailyFiles struct that the header only forward-declares. With that change openedAt_ and the time parameter to openFileLocked are no longer needed. setRollingFrequency stays in place for existing callers, but I'll document that files now roll at midnight. current_ will be taken from the sink's filename().

The sink's own cleanup only looks at the days immediately before today. Files from much older days will survive it, so pruneLocked still has to delete the oldest names, which sort by date. The sink is also created while the caller holds fileMutex_. Tests should check that two launches on the same day write into the same file. They should also check that files from 2001 that were seeded beforehand count toward the limit. After several simulated days pass, the oldest remaining file should be the expected day. The AppLog test also needs updating, because a second launch now appends to the first launch's file.